Loading a draw database file that was read to its end, but whose arrays declare different counts, leaves arrays of unequal length. Later code walks every array by the draw numbers, so the loaded database must always come out with all arrays equal in length.

Right now loadDrawDatabaseFile calls equalizeDrawArrays only when readDrawDatabase returns false, which is the case of a cut-off file. A file that parses all the way to its end can still describe arrays of different lengths. For example, it can hold two draw numbers, one first main number and three bonus numbers. That load succeeds and never equalizes, so db.size() and the array sizes disagree. I'll drop the condition and equalize after every read. Every walk goes by the draw numbers, so trimming or padding the other arrays to that count is correct whether the file was cut or whole. Rejecting such files is the other option, but that would go further than the cut-file handling already does. The fuzz harness copies the old conditional, so it has to change the same way. Its check that every array size equals db.size() already exercises this.

The test writes that uneven file and loads it. It requires the load to report ok. It checks that every text array has size 2. Row 0 should get "05" as its first main number, empty other mains, and bonus "09". Row 1's bonus should be "10", and the extra "11" is dropped.